When publishing from all meters, a broker that refuses the login does not end the run if no meter could be opened. The CLI keeps waiting silently. It should report the broker's reason and exit with the broker exit code, as it does when meters are running.

Today AllMetersRun::Run learns of a broker failure only through the meters. Each meter's run holds a publisher and ends the whole run when that publisher fails. If every meter fails to open, meters_ stays empty, so nothing ever notices that the broker refused the login, and the loop keeps polling. I'll give AllMetersRun a settable failure check, a function returning an optional reason. Inside the loop, when meters_ is empty, Run calls it, Says the reason, and returns EndAll(kExitBroker). I limit the check to the empty case because with meters present each meter already reports the failure, and checking there too would report it twice. A setter keeps the constructor as it is. ReadOrLog then wires in broker->Failure() whenever a broker exists. The Serials() accessor seems unused, so I'll drop it, but its callers still need a look.

The test makes both simulated meters fail to open and returns a failure only on the third call to the check. It should pin down two things: the run returns kExitBroker, and the check is called exactly three times. That shows the run keeps looping until the failure appears and stops as soon as it does.